The back-test table's column names are written down twice: once in the window layout as the table's caption, and once for the copied text. The row lines are also built twice, once by the form for the table and once by the copy function. The table and the clipboard text should always name and lay out columns alike, with one definition of each.

Today the header exists as kRowHeader, an array of six names, and the layout's RowsTable caption repeats the same names as one tab-joined literal. If one changes, the other drifts. Form_Backtest::Show builds each row line by hand, newest first. It sizes each string up front and copies the cells in with std::copy, because the table holds thousands of rows and every throwing call is costly on the page. CopyText joins the cells again with its own lambda. I make the header a single tab-joined string_view, kRowsHeader. The layout table can use it directly as the caption, and CopyText appends it and then a newline. I pick a string over the array because the layout needs the joined form, and joining at compile time is awkward.

The row-building loop moves into a RowLines(result) function in the words file, along with its comment and the <algorithm> include. Both the form and CopyText then use it. The layout header has to include backtest_words.h. For an empty result, RowLines should return no lines. A test should pin down that CopyText still gives summary lines, a blank line, the header, and the rows newest first, each line ending in "\n". It should also check that RowLines matches RowCells joined by tabs.